Two things are missing when starting tallybook. First, the date question always proposes the clock's date, so entering late books or replaying a past day means retyping the date each time. I want to give a calendar day, written YYYY-MM-DD, with --date. Second, printouts are always UTF-8, which old printers print as garbage. I want --printer-encoding to accept utf-8 or cp437. A bad value should fail with one clear line. The header's guide to adding commands and options is also too thin to follow.

Today `CommandLine` carries the printer sink, its target, the messages file and the number of backups kept. It has nothing for an encoding or a proposed date, so the parser has nowhere to put either. I am adding `printerEncoding`, defaulting to `PrinterEncoding::Utf8` so existing runs are unchanged, and `proposedDate` as a `std::optional<CalendarDate>`. Leaving it empty means "use the clock", which reads better than a sentinel date. `CalendarDate` needs platform/values.h, and the optional needs <optional>. `RunOnTerminal` then copies both into the program state.

The set of every command currently lives in the .cpp as a fixed `CommandSet`. Tests and the help writer want the commands in the order `tallybook --help` lists them, with the program first, so I will declare `EveryCommand()` in the header rather than expose the set. I am also rewriting the header comment so it spells out what a new command's row holds and what a new option's row holds. It should also say that the manual page must name each option, since a test holds the page to the tables.

The tests should pin the date down exactly:
- leap days are accepted in 2024 and 2000 but refused in 1900 and 2023;
- 1900-01-01 and 2100-12-31 are the bounds;
- month 13, day 0, 2023-04-31, unpadded "2023-1-5", stray letters, a leading sign and other layouts are all refused;
- every refusal gives the one-line message quoted in the test;
- setup refuses --date.

For the encoding, matching ignores case, the last one given wins, and "latin1" gives a one-line error. I also need to update the existing expectation for a refused --printer on export to the new wording.